The manual chords dialog has several usability problems. Moving the pointer from a chord box onto a label under the slider, the hint text or a frame leaves the old fingering on the diagram, when it should go blank as it does over the background. Opening a chord box's list in some styles gives a pop-up as tall as the screen, when it should drop down and show twenty entries at a time. Enter, including keypad Enter, should close the dialog with OK from any control. With larger fonts the dialog must still fit a 1024-pixel screen, and every box must show the longest chord name in full.

The existing test file already checks that hovering a song box draws its chord and that the dialog's blank area clears it (hoverShowsAndClearsTheDiagram). It does not check the passive widgets, which are the labels and the two group boxes. Qt drops mouse moves over a child that does not track the mouse. So when the pointer goes from a box onto a slider mark or a frame's edge, the dialog probably never hears about it, and the diagram keeps the last chord. In the dialog I plan to turn on mouse tracking for those children, so their moves reach the dialog and it can treat them as background. The test needs to cover every such widget, not just one sample. It collects all QLabel and QGroupBox children and pins their number at 16: thirteen marks, the hint and two frames. That way, adding or losing one fails loudly. Before each step it hovers SongBox(1) so the diagram shows F#m7, then moves onto the widget and expects a blank diagram.

A frame needs some care. Its centre is covered by a combo box, so I aim at a point three pixels in from its left edge and half way down. I also assert that childAt at that point really returns the frame. Without that assert the test could pass by hitting a box or the background instead.

For the lists, I avoid the alternative of setting maxVisibleItems and trusting it. Some styles, Qt's own among them, ignore it and open a pop-up over the box that is as tall as the screen. I'd rather override SH_ComboBox_Popup in a small proxy style on the chord boxes. The test has to open the list the way a user does: a real click, a wait until the view is visible, a count of the rows whose visualRect lies wholly inside the viewport, then Escape and a wait until the view is hidden. It returns -1 if the list fails to open or close, so the test fails clearly instead of hanging. Song box 12 has 86 entries and should show 20. The transposed box has 18 and should show all of them, which proves the limit is a cap and not a fixed height.

For Enter, the dialog has a hidden Quit button with IDOK. I spy on its clicked signal, focus a song box and press Return, then expect one click, a hidden dialog and the Accepted result. Keypad Enter is the awkward case. I send it while the "+" button has focus, which on a push button could press "+" instead. So besides the result, I check that Shift() is still 0.

The width test runs with the program font and at 10, 12 and 16 points. It changes the application font and restores it afterwards with a scope guard, so later tests are not affected. It checks that the frame fits within 1024 pixels and that every song and transposed box lies inside the dialog. It also checks that each song box starts at or to the right of the previous song box's right edge. Finally, the edit-field rect from the style, less one pixel on each side, must be at least as wide as the widest item name in SongBox(1), counted from index 1.

That rule matches the fitting logic I plan for the dialog. Column widths are computed from dialog units with no gaps, and the font shrinks in small steps, with a floor for tiny fonts, until the names fit the space. If the test and the dialog use the same measure, they cannot disagree about what fits.